A vertical track bar currently puts its minimum at the foot, so the slideshow's slide picker shows 1 at the bottom, and its keys and wheel behave accordingly. It should read downwards, with the minimum at the top and the arrow keys and wheel moving the handle the way they point. Slide 1 should appear at the top, where people expect the first slide.

Today TTrackBar is a plain QSlider, and a vertical QSlider puts its minimum at the foot. The tick description struct TrackBarTicks defaults upsideDown to true, and its comment says ticks count from the bottom for a vertical bar that is not inverted. I want every vertical TTrackBar to read top-down. The fix belongs in the constructor: for Qt::Vertical I set invertedAppearance, so the minimum sits at the top, and invertedControls, so Up and the wheel move the handle upwards. Flipping it per widget in the form would leave other vertical bars inconsistent. Once the flip is in, the upsideDown default should be false, and the comment should say ticks count from the top, or from the bottom when upsideDown is set. The class comment should state the direction too.

Whoever fills TrackBarTicks probably has to pass upsideDown from the slider's appearance instead of relying on the default, and that still needs a look. Horizontal bars stay as they are. On the slideshow page, tbSlidesNew needs a comment saying 1 is at the top. Its height should also stop a few rows above the page picture's footer line, so the handle and lowest tick don't cover it. A test should confirm that the minimum's tick and label sit at the top of the column, that the Up key lowers the value, and that the track clears the footer line across window sizes, modes and languages.